After a crash, the recovery question reports more keys than the user actually pressed. Typing "ab" and then "é" is reported as more than three keys, because the Alt-G the host wraps around a non-ASCII character is counted. The question should count only the user's own keys.

Today the terminal layer wraps a character beyond ASCII in Alt-G when it is read at the key loop. The test pinning that down says this happens while graphic mode is off, and only at the key loop, not in a question, prompt or help. Those Alt-Gs therefore arrive as if the user had typed them, and probably get counted with the user's keys. The terminal layer also has to guess the editor's mode from how often the loop waits, which is fragile. I'll have the terminal hand the character over as it is and drop that test. The wrapping then moves into wholeLineKeys, which sees the real Session. It adds the Alt-G pair only when the key is a bare character below 0x20 or above 0x7F and graphicMode is off.

Typing now returns early from wholeLineKeys, before the command-mode, tabs-mode and shadow guard. So typedIntoAFullRow has to check those itself and no longer needs the key. Where the Alt-W wrap for a full row applies, it goes around the whole Alt-G sequence. I'll add a headless test that types é at the end of "caf" with graphic mode both off and already on. Both runs must save "café!", and the "!" typed afterwards shows the mode was left as it was. A recovery test pins the count: type "ab" and é, kill the editor, and expect "3 keys typed" on restart.